While a track is extracted, a temporary "N.tmp" file shows up in the destination folder, and a cancelled run could leave such files behind. The output should be written unseen where the file system allows it, and only named at the end. The audio worker's cancel test should still hold either way.

Today the audio worker's cancel test asserts that exactly one entry showed in the folder while the track was read, and that its name begins with "TMP". The shared output code is moving from numbered temporary files claimed with O_CREAT|O_EXCL to a file opened in the target's folder. That file is unnamed where the file system supports it (O_TMPFILE), and otherwise falls back to a temporary name of the program's own. So this test can no longer count on seeing a named entry, and the "TMP" prefix check ties it to a naming detail that now belongs to the kNewFile.h layer.

I loosen the test rather than probe the file system for unnamed-file support the way the rescue test does. First I make sure the cancel button was really pressed, so pumps must reach 3. Then the listing during the read may be empty or hold one entry, and any entry has to satisfy IsTemporaryName, which is why kNewFile.h gets included. The checks that the final listing and the asked messages are empty stay as they are, so cancelling still leaves nothing behind on either kind of file system.